During a continuous run, the explorer's guidance box is checked on every tick by reading its full text and colour back from the widget, even when nothing has changed. That readback costs noticeable time per step. Skip the update cheaply whenever the guidance is unchanged.

At present UpdateGuidance builds a QColor and a QString from the guidance on every call. It then compares them against m_text1->toPlainText() and the palette's Text colour, and it resets the palette and text only when they differ. The guard stops a relayout, but toPlainText() still pulls the whole document out of the QTextEdit on each tick, and that readback is itself expensive. A better plan is to remember what I last put in the box and compare the new guidance against that. I'll add an optional Guidance member to the header next to m_text1, which means including explorer_guidance.h and <optional>.

The comparison then becomes guidance == m_shownGuidance, returning early when they are equal. This assumes Guidance has an equality that covers both the text and the colour, and I still need to check that. The member starts empty, so the first call always writes. One edge case is that anything else writing to m_text1 would make the cached value stale, so I should look for other writers. A test should confirm that repeated identical guidance leaves the box untouched and that a change of text or colour alone updates it.